The Welch t-test and Cohen's d run their passes over the samples without ever checking for an interrupt. On large inputs a caller cannot stop them partway through. These statistics should be cancellable like the optimizer steps. They must give the same bits when not stopped and report "interrupted" when stopped.

Today `welch_t_test` and `cohens_d` take only the two sample spans. Inside, `welch_t_test` calls `moments::two_sample`, and when the spread overflows it calls `moments::overflow_shift` and, if the shift is positive, a second scaled `two_sample`. It then calls `cohens_d`. None of these passes ask anything, so a long run cannot be stopped. I am adding overloads that take an `InterruptCounter&`, declared here next to the plain ones, with `base/interrupt.hpp` and `<optional>` included. `cohens_d` returns `std::optional<double>`, which is empty when stopped. `welch_t_test` returns `TrainError::interrupted()` in the same case.

I don't want two copies of the Welch logic, overflow rescaling included. So the body becomes one template over a "moments" object: a plain one that always yields values, and an asking one that forwards `stop`. The plain and asking paths therefore share every arithmetic step, which keeps the bits identical. A stop can arrive in the first pass, in the shift pass, in the rescaled pass or in d, and each of those has to return interrupted. The shift and rescaled passes only run when `s` or `df` is not finite. Tests should pin down two things. Uninterrupted results must be bit-equal to the plain overloads, including an overflowing input. A counter that says stop must give interrupted at each of those points.